Axis tick labels ignore a caller's number format for the x and y axes and a time format for time axes. When a format is set, the labels should be printed in that format. Tick spacing should also be judged on the formatted labels, because a longer format can otherwise make neighbouring labels overlap.

Right now fit_linear_ticks and fit_log_ticks label their ticks themselves. Then they measure those labels with the Measure callback to choose the densest step that still fits. If a caller rewrites the labels afterwards in its own format, the fitting has already been done on the wrong strings. A wider label can collide with its neighbour, and a narrower one wastes room. So the caller's formatting has to run inside the fitting loop, before labels_fit. I'll add an optional Relabel callback that edits the Ticks in place, with an empty default so existing callers keep working. fit_time_ticks gets the same parameter.

It must be applied only when t.ok holds, on every return path. That includes the fixed-step shortcut and the fallback after the attempts run out. For log axes, a caller's format takes priority over the fixed decade numbering. It has to label both the multiples and the powers-of-ten decades. The axis chooser then builds relabelers from the frame's formats. Tests should check that labels come out formatted and that a long format pushes the fit to a coarser step.